The command-line report tool can fetch HTML and generate or render reports, but it cannot do anything with a report file once one exists. A host application also needs to open that file on the desktop, print it silently on a chosen printer with a given number of copies, show it in the print-preview window, and export it to PDF the way printing renders it. Each of these needs to be a command with its own help text and proper usage errors, and each needs tests against a real print server, so that printing and export behave as a host relies on.

Today the tool's commands are get-html, get-html2, get-html3, generate-report, render, generate and demo, plus the global options --db, --connection, --find-match, --url-images, --printer and --copies. The global --printer and --copies options already exist, but no command acts on an existing report file. So I am adding four subcommands: open, print, preview and pdf. Each takes a required positional FILE. open also gets a --preview flag, and pdf gets a required --out. The dispatch code will call new functions Open, Print, Preview and Pdf, which the header declares. Print keeps using the global --printer and --copies instead of defining its own options, so it fits how the existing commands read the global options.

In this test file, the help test that looks for every command name needs the four new names. The per-command help test needs an entry for each command: "open" lists FILE and --preview, "print" lists FILE, --printer and --copies, "preview" lists FILE, and "pdf" lists FILE and --out. For print, the help text has to mention the global options, and checking for them pins that down. The usage-error table gets two cases. A bare "print" must fail with "FILE is required", and "pdf r.html" must fail with "--out is required". These go through the existing path, which exits 2 with no output, so nothing new is needed to check them.

Most of the work is the end-to-end test. Printing needs a real CUPS server, and I don't want it touching the host's own queues. So the test starts a private CUPS from the new support header and adds a PDF-driver queue named "Almacen". Rendering to PDF probably goes through Chromium, so the test skips if it is not at /usr/lib/chromium/chromium, the same way it skips if CUPS cannot start. The document I print is the demo's invoice, factura-A-1187.html, because that is what a host would really print. I run it with --printer Almacen --copies 2. The command has to exit 0, write nothing to stdout, and return only after the jobs finish. I check that by counting exactly two lines in `lpstat -W completed -o Almacen`. Then I extract the text of the PDF the queue wrote and look for "Puerta del Bajío" and the invoice's GUID, so I know the real content was printed. I also print the elapsed time as a figure, but I do not assert on it.

Next come the failure cases, where the exact error prefix matters. Printing to a queue that does not exist, "Bodega", must exit 1 with an error starting "Error 482: ". Exporting a missing HTML file to PDF must exit 1 with "Error 53: ". In both cases I check only the prefix with rfind at position 0, so the rest of the wording can change. For the successful export I only check that the output file starts with "%PDF-". The small report file contains the non-ASCII text "Facturación", which also gives the export some accented text to handle.

For open, the desktop opener cannot run for real inside a test. The private-display support provides a RecordingOpener, and I expect the one recorded call to be exactly the report path, waiting up to ten seconds because the opener runs asynchronously. If the opener cannot start, the test skips at that point, after the print and PDF checks have already run. Preview opens a window and blocks until it is closed, so this test does not exercise it beyond its help text.

For the includes, std::count needs algorithm, std::printf needs cstdio, and I need the two new support headers. Those headers have to exist with PrivateCups, RecordingOpener, ReadFile and PdfText. I still need to confirm that ReadFile and PdfText are where I expect them in the testing namespace.